A session that has logged on but has not run SET ROLE, or whose SET ROLE was refused, can still reach plant tables and package functions. Oracle refuses both until the application's role is on. The plant database should behave the same way, so the application's session start can be trusted. This should hold through the loadable extension, the embedded driver and ODBC.

Today the loadable-extension test logs carla on with ORA_LOGON and at once runs ORA_SET_ROLE before touching the plant. It never checks what happens in between. The second connection only confirms that ORA_USER() is NULL and then gets used as if it were open. Once the session's rules close the plant until the role is set, that test would break twice. Nothing would show that the loading connection itself is governed by the rules. And the second connection, with no logon and no role, could no longer call the plant functions the later part of the test expects to run per connection.

So on the first connection, after logon and before the role, I check that TORVA__PKG_TORVA__GET_EMPRESA() fails with exactly "ORA-01031: insufficient privileges". I also check that a count on "TORVA_FIS.EMPRESA" is refused. For the table I assert only failure, because the refusal may come from SQLite's authorizer rather than a plant function, so the wording probably differs. The second connection then logs on and sets TORVA_USER itself, so the per-connection session behaviour later in the test is still exercised with full access. The ODBC and global-library tests carry the same rule: it is refused before SET ROLE and after a refused one, and statements kept prepared follow the role as it changes.